The comment-upload test, like several other window tests, starts its cases once the periodic check's run counter reaches one. That can happen before the window has applied the check's result. Cases should begin only after the result has actually been applied, so they stop depending on timing.

Right now openWindow in this test polls m_window->periodicCheck()->runCount() >= 1 for up to 60000 ms. The run counter goes up when the check finishes, but the result is applied on the GUI thread afterwards. Neighbouring tests already paper over that gap with a short qWait after the same poll. Here there is no wait at all, so a case could read the installed-software table or the counter before the reconciliation has been applied. Adding another sleep would only move the race. The window emits checkAutoUpdate for each result it applies, so that is the event to wait on.

I want this in WindowWorld rather than in each test. Its constructor can build a QSignalSpy before the event loop runs again, which means the first emission cannot be missed. A waitForFirstCheck then returns once the spy is non-empty. In this file that replaces the inline poll, the explanatory comment and the PeriodicCheck include. The other tests switch to it as well, and those that re-run the check spy on checkAutoUpdate directly. A test should pin down that the wait returns true only after an applied result.